Strings that come out of a formatter limited by bytes can end partway through a multi-byte UTF-8 character, which leaves a broken sequence at the end. We need a way to trim off only that cut-short trailing sequence and keep every other byte as it is, so truncated text stays valid where it ends.

The existing helpers, Utf8Prefix and Utf8PrefixBytes, pick a safe prefix under a limit that the caller sets. A formatter that writes into a fixed byte buffer has already cut the text, though, so there is no limit left to pass in. What I need is to look at the tail and find out whether the last sequence is whole. A sequence is at most four bytes, so I step back over up to three bytes, skipping continuation bytes until I reach a lead. From the lead's high bits I get the length it claims (2, 3 or 4). If that length is more than the number of bytes from the lead to the end, I cut at the lead. Otherwise I return the text unchanged.

This check only looks at the last lead byte. It does not try to validate the whole string, so stray or invalid bytes earlier in the text are left alone, which is what the header comment promises. There are edge cases. An empty string comes back as is. A run of only continuation bytes never reaches a lead, so it also comes back as is. A lone ASCII or invalid lead counts as length 1 and is kept. The tests should cover: a three-byte sequence cut after one byte and after two, a four-byte sequence cut after three, complete two- and three-byte endings, four stray continuation bytes, and the empty string. I also need to add the declaration to the header.